On Form1E, a screen reader gives no useful name for the condition input boxes or the output area. The boxes sit beside caption labels, but that link is not announced. The results box also has no spoken name. Blind users need each input named after its caption and the output called "Results" so they can use the form.

Form1E builds each condition row in a loop. It loads a Label from the captions table, then a TextBox placed to its right at a different position and size, and gives the box a tab index. Nothing ties the box to its label, so assistive technology reaches an unnamed edit field. TextOutputA is a locked, scrolling text box that also has no name. The help form's locked RTBox1 has the same gap. I am giving it "Help" in the same pass.

I could set a hard-coded accessible name on each box from captions[k - 1]. But the captions are padded with dots and may end in a colon, and a label can change its caption later. I would rather have the box take its name from the label with box.nameAfter(label). The label then supplies nameForOthers(): it replaces runs of two or more dots with a blank, simplifies whitespace and drops a trailing colon. Label::setCaption calls renameFollowers() so the name keeps up with caption changes. TextOutputA simply gets the fixed name "Results". A test should check that each box's name matches its cleaned caption, that the name updates after setCaption, and that the output box reports "Results".